The TEC report classes each spell out the same logic for choosing the names program by register model: read the owner's model name, compare it to a fixed list, build a "tEcrPrgTec…" class name, and fall back to a default model. The Dept and PLU reports repeat this with different suffixes and defaults. The choice of program per model should stay exactly as it is today. It should live in one shared place so that reports stop drifting apart.

Today tEcrRptTecDept::NamesProgramClass casts Owner() to tEcr, reads ModelName(), and checks it against Ma1650, Ma1450 and Fs1650, returning the matching "tEcrPrgTec<model>Dept". Anything else, including a missing owner, becomes Fs1450. tEcrRptTecPLU does the same with the suffix "PLU", the known list Ma1650, Ma1450 and Fs1450, and Fs1650 as the fallback. The defaults differ, so a plain table keyed only by suffix won't do. I'll give the base tEcrRptTec a helper that takes the suffix, the list of recognised models and the fallback name. A recognised name is used as-is; otherwise the fallback goes in its place. The result is then "tEcrPrgTec" + name + suffix.

Since the helper reaches Owner() and As<tEcr>, the PLU file no longer needs its model header include. The base header needs the declaration, and probably an initializer_list include. I should check the other TEC reports for the same pattern. Tests should pin each of the four model names plus an unknown or empty name for both Dept and PLU. That way the two fallbacks (Fs1450 for Dept, Fs1650 for PLU) stay distinct.